The key-press benchmark reports a single "F1 to painted board" figure, and that figure always includes the cost of writing the on-disk journal. There is no way to see how much of the press-to-paint time the journal file itself accounts for. We want the benchmark to be able to run the board with the journal file turned off, while commands, records and undo still go through the journal as usual. It can then report the two figures side by side.

Today `BoardJournal::start` always creates the folder, inspects it through `JournalRecovery`, and opens the journal file. Once started and not replaying, `onRecorded` appends each record to `records_` and then to `file_` without checking whether the file is open. The reset path in `execute` reopens the file with fresh setup records once `controller_.undoDepth()` reaches `resetDepth_`. To measure the file's cost, I need a process-wide switch that tests and the benchmark can flip before the journal starts. It should mirror the existing `setFolder`/`folderOverride` pattern, a function-local static. Its default is true so normal runs are unchanged. I'll expose it as `setFileKept`.

When the switch is off, `start` should still set `started_` and seed `records_` from `setupRecords(titleFile_)`. That way the in-memory journal and undo behave exactly as before. It should skip the mkpath, the recovery inspection and the file open, and return false. Instead of threading the flag through every write, I'll guard the writes on `file_.isOpen()`: the append in `onRecorded` and the reopen in the reset path. Because the reset path only reopens if the file was already open, a file-less run never starts writing partway through, and the existing behaviour when the file is open stays the same. Whether `keepAsMatch` on reset touches disk is something I still need to look at for the file-less case. On the benchmark side, `runKeyBench` takes the figure label so it can run once with the file and once without. A test should confirm that undo works and that no journal file appears when the switch is off.